The word scanner's fast path takes the per-block byte classes and, for every line, builds its set of number bytes (digits, decimal points and signs) by OR-ing three separate masks. That work sits in the hot loop, and it can be done once when a block is classified. I want the classifier to provide the number set directly, in every variant (plain, SSE2, AVX2, AVX512), with no change to which approaches the word mode writes. I also want confidence that the fast path and the slower careful per-line path still produce the same approaches.

Right now `ByteClasses` carries `lineFeeds`, `letters`, `digits`, `points`, `signs` and `blanks`. Each classifier variant fills these as 64-bit masks, one bit per byte. `classesFrom` then stitches two blocks together at an offset so the masks line up with a line start. The word scanner's block code only uses `digits` through the expression `classes.digits | classes.points | classes.signs`, which it recomputes for every line. Points and signs are still needed by themselves, since the scanner's comments talk about a sign inside a number. The combined mask is simply the form the scanner actually wants.

I plan to replace `digits` with a `numbers` field that already holds digits, points and signs, and to keep `points` and `signs` as they are. Adding `numbers` next to `digits` would make every classifier compute an extra mask and carry one more field through `classesFrom`. Nothing I know of reads bare digits, but before I drop the field I still need to search the project for other uses of `classes.digits`. `numbers` takes the position `digits` had in the struct, so the positional aggregate initialiser in `classesFrom` keeps its order and just joins `numbers` where it used to join `digits`.

The per-variant details are small but easy to get wrong. In the plain loop I compute `point` and `sign` as bools once and use them both for the combined bit and for their own masks. SSE2 and AVX2 build their masks in sub-block chunks with `|=`, so there I keep the point and sign chunk masks in locals and OR them into `numbers`, `points` and `signs`. This avoids comparing each byte twice. AVX512 assigns whole masks, so it is enough to compute `points` and `signs` before `numbers` and build `numbers` from those fields. Whichever variant runs, the new mask has to equal exactly what the scanner computed before. In that case the scanner's change is a single line that reads `classes.numbers` directly.

Because the output must not change, the real risk is a slip in one SIMD variant or in the join, for example a swapped field. That would only show up as the fast path disagreeing with the careful path. A comment at the end of a line probably sends that line down the careful way. So I want the fuzzer to read the same input twice in word mode, once as is and once with " ()" appended to every line, map each approach back to its line number through the line starts, and abort if the two lists differ. The check only makes sense below `NcReader::kMaxLine`. Past that limit, lines are not read as words either way, and adding the comment leaves them that way.

The fuzzer comment at the top of the file should say what the new check covers. The existing checks stay: nothing is lost or altered, and only whole "G00 Z<number>" lines are added. That leaves one thing to pin down: for any input, the approaches and the lines they go in front of are identical between the fast and careful paths, whichever classifier the machine picks.